When a recording's title is too wide for the graphs window header, the window should grow to the width the header columns need. It should also lay its charts out again at that new width. Today the minimum width may be set, but the charts and header can stay laid out for the old, narrower width.

In SetHeader, when layout.widened is true, the code calls setMinimumWidth(layout.clientWidth) straight away. SetHeader is probably called while the model is still in the middle of a layout pass. Resizing the widget synchronously there means the resize, and the chart relayout it should trigger, happen inside that pass. The likely result is that the new width gets overwritten, or the charts never see it. The fix is to defer the minimum-width change with QMetaObject::invokeMethod on a QueuedConnection, capturing the width by value. The model then finishes its current layout, and the later resize lays the charts out again through the normal size-change path. I prefer this to re-entering the layout by hand from SetHeader.

The lambda captures this. It is probably fine because a queued call on this context object is dropped if the widget is destroyed first. It still needs a check that nothing else resets the minimum width. The test should load a title of 63 'W' characters, show the graphs window and process events. It should then check four things: minimumWidth exceeds the main window's width, width equals minimumWidth, Label5 ends at or before Label12, and chart 0 is scrollBoxClientWidth minus 35 wide.